The View menu commands and the toolbar buttons each try to keep the other in step. The menu handlers press or release the Taken Pieces, Edit and Options buttons by fixed toolbar position, so any reordering of the toolbar presses the wrong buttons. The toolbar's own handler also releases its partner button separately. Each button's pressed state should simply follow its menu checkmark, whichever way it was changed.

Today mnuTakenPieces_Click and mnuEdit_Click flip their menu check and then call a local SetPressed helper. That helper looks the button up in tb by its position, using constants of 10, 12 and 16. When Taken Pieces is shown, Options is unchecked and its button is released by position as well. On the toolbar side, PanelButtonClicked takes an otherKey so it can release the partner button through SetButtonPressed. So there are two copies of the syncing logic, one keyed by position and one by key. The positional copy silently breaks when buttons move. I want the check state of mnuTakenPieces, mnuEdit and mnuOptions to be the single source of truth, with each button following its mark. Then the menu handlers only set the checks, and the anonymous namespace with the position constants and SetPressed can go. PanelButtonClicked loses its otherKey parameter and only unchecks otherMark. Its declaration in the class header and both call sites in tb_ButtonClick change to match.

The binding from mark to button has to be in place for this to work. I still need to confirm it covers all three actions, not just the Pause button, which still sets mnuPause by hand. Setting a check from inside the button's own handler must not loop back into tb_ButtonClick. A test should pin down three things. Choosing Taken Pieces from the menu presses its button and releases the Options button. Pressing the Options button unchecks mnuTakenPieces and releases its button. Toggling Edit from the menu mirrors onto the Edit button.